Listing a directory today says only "folder", "link to a folder" or "plain entry". A link to a file, a dangling link, a device, a pipe and a socket all come back looking like ordinary files. The record of runs is meant to hold only plain files, so it needs a way to tell these entries apart and refuse them. Searches should keep treating such entries as files, as they do now.

Right now ClassifyEntry on POSIX handles d_type like this. DT_DIR marks the entry as a directory. Any type other than DT_LNK or DT_UNKNOWN returns at once as a plain entry, so DT_FIFO, DT_CHR and DT_SOCK end up looking like files. For a link or an unknown type, it calls fstatat with AT_SYMLINK_NOFOLLOW and then checks only S_ISDIR and S_ISLNK. A link to a file, or a dangling link, therefore becomes a plain entry with isDirectoryLink false.

I want to add an isSpecial flag to DirEntry instead of making a new kind of entry. That way searches can go on treating these entries as files, and only the run record has to look at the flag. DT_REG stays on the fast path. Any other known non-link type is special without a stat call. After lstat, a link is special unless it leads to a directory, and anything that is not S_ISREG is special. An entry that fstatat cannot see because it is already gone stays plain, and the comment should say so.

On Windows, reparse points that are name surrogates, AF_UNIX sockets and the WSL special types should count as special. Compressed or deduplicated files should not. The fake file system needs AddSpecialFile and should refuse to hard-link a special file. Tests should pin down flink, dangle and a mkfifo pipe as special, and regular files and directory links as not special.